Exporting an FPC file from one sensor, importing it into another and exporting again does not give back the same file. The calibration (GRD) lines only agree as numbers after parsing, not as text, so float and coefficient values are not carried exactly. A configuration copied between sensors should arrive with every float and coefficient bit-for-bit intact. Only the space padding the import adds to names and the description may differ.

Today fpcRoundTripBetweenSensors exports from sensor A, imports into B and exports from B. It compares the two files line by line. For lines starting with "GRD" it is lenient: it takes the text from the last comma on, comma included, and compares the toDouble() values. Every other line is compared after trimming. The comment says this outright: floats only need to read back as the numbers their text gives. So the test accepts a float being written with different digits, and it never checks that the device value keeps its exact bits through export, import and export again. That is the weakness I want closed.

I am dropping the GRD special case. Every line after the first must match exactly once trimmed, so the float text itself has to be stable. I keep trimming because the import pads names and the description with spaces, and the "SLGRD,0,Diesel  " line shows that padding. Comparing parsed doubles with tighter tolerance would still hide a wrong last digit, so it is not enough. The real fix is probably in the exporter or importer, which must write and read floats with enough precision to preserve the bits. That code still needs a look, and the FPC writer is probably the place. I am also starting the simulator with "--no-pacing". I expect it stops the simulator pacing its replies, so this longer round trip stays quick, but I need to confirm what that option does.

The test should pin that every float and coefficient line matches as text, that line counts are equal, and that the Diesel and Tank A lines still appear in the first export.